The city circuit's test suite pins down exact layout details: which surface lies at fixed fractions of the perimeter, where the pond, park, kerb, verge and ramp sit, the order and prefixes of the material names, and a minimum triangle count. These checks break whenever the layout is tuned, even when the circuit still works. The barrier walls also show chevrons that point one way, which is wrong if the circuit is driven the other way round. The tests should guard the lasting guarantees, and the corner markings should suit either direction.

The suite has three kinds of check. One confirms a continuous loop with the racing line and grid on drivable road. One, WallsFaceTheRoadOnBothSides, casts at the walls and expects hits near kWallOffset. The third, SurfacesAndFeaturesAreWhereTheLayoutSays, is the brittle one. It expects kDirt at 0.35 of Perimeter() and kCobble at 0.64. It expects water at the pond centre, grass inside the park and on the verge, and kerb just outside the road edge. It expects the ramp top at kRampRise. It expects the material names to begin with a fixed sequence from "PAVE" to "PAVE", with kMaterialCount entries. It also expects more than 20000 triangles. Any change to where the surfaces fall, how the materials are ordered, or how finely the mesh is built breaks this test, even when the circuit is still sound.

I am deleting that test rather than loosening it. Each of its assertions restates a layout constant, so a looser version would still need editing every time the layout moves. The loop, grid and wall tests keep the guarantees a driver relies on. I am also cutting the header comment's mention of material names, so it describes only what the file still tests. The race reads surfaces from material-name prefixes, and that link probably still deserves a check. I need to look at whether another test covers it. If none does, a check on the prefix rule that does not depend on the order of the names would be better.

Separately, the Barrier texture draws chevrons that point toward increasing u, which only makes sense in one direction of travel. I am replacing them with alternating red and white blocks 16 texels wide, with a dark Grey(60) line at rows 11 and 52 framing the band. The declaration's comment has to change to match. No test covers the texture pattern, and I am not adding one.